The table-driven block cipher core is slower than it needs to be. Inside each round the state words are indexed by column numbers worked out at run time through a lambda, and the compiler probably cannot keep the small state array in registers. This hurts throughput for every block size and in both directions. The goal is a faster inner round and last round with identical output: the same ciphertext for every block size, enciphering and deciphering. The code should stay generic over the block width, with no hand-unrolled copy for each size.

Right now `CipherBlock<Nb, Inverse>` whitens the input with `keys[0]`. It then runs `rounds - 1` table rounds and finishes with an S-box-only last round that writes bytes straight to `out`. Each round is a plain `for (int i = 0; i < Nb; ++i)` loop. For rows 1 to 3 it reads `state[source(i, row)]`, where `source` is a constexpr lambda built from `ShiftOffset(Nb, row)`: a left rotation when enciphering, a right rotation when deciphering. The results go into `next` and are copied back with `std::copy`. This is correct, but the column index is a loop variable going through a modulo, so whether `state` and `next` stay in registers depends on the optimizer fully unrolling the loop and folding the offsets. When it does not, the state goes through the stack on every round.

I want every column index to be a compile-time constant. The most direct way that keeps the code generic over `Nb` is `std::make_index_sequence<Nb>` with a fold expression over the comma operator. Each `I` in the pack is a constant, so `Source<Nb, Inverse>(I, row)` can be folded completely once it is a constexpr function template. That gives straight-line code for each block width without writing out each width by hand. I also considered `#pragma unroll` or compiler-specific attributes, but neither is portable, and neither guarantees the indices become literals. Explicit specialization for each `Nb` would repeat the same formula for each supported width.

I'll move the shift computation into a free `constexpr` function template `Source`. It uses `size_t` so it matches the pack indices. The offset from `ShiftOffset` gets cast to `size_t`. In the inverse branch, `i + Nb - offset` stays non-negative as long as the offset is below `Nb`, which holds for the ShiftRow offsets. The forward branch is `(i + offset) % Nb` as before. The inner round becomes `Round<Nb, Inverse>`, taking `state`, `next`, the round key row and the index sequence. The output phase becomes `LastRound<Nb, Inverse>`, taking the last key row. Each picks its table from `kTables` with the same `Inverse ? ... : ...` choice as today. In `LastRound`, each column's four byte stores are grouped by the inner comma operator, and the outer fold runs over columns. Row 0 still uses `state[I]` directly, because its shift is zero.

The loop over rounds, the `std::copy` from `next` back into `state`, and the whitening loop all stay as they are. The round count is a run-time value, so it can't be unrolled the same way, and the whitening step reads no shifted columns. Adding `<utility>` is needed for `std::index_sequence`. The round body is still computed into `next` before anything is copied back. That matters: writing into `state` in place would break the shift, because later columns read earlier ones.

One thing to check: the fold must read only from `state` and write only to `next` or `out`. Otherwise the sequencing of the comma operator would change results. Both are separate buffers here. If a caller passes the same pointer for `in` and `out`, it still works, because `in` is fully consumed into `state` before the last round writes.

For tests, I'd pin down known-answer vectors for each supported block width, enciphering and deciphering. I'd also add a round-trip check that deciphering an enciphered block gives back the input, at every key size. That especially covers the wider block sizes, where the shift offsets differ and a wrong `Source` would show up. Any existing vectors should pass without change, since the output must be bit-identical.